A document can use NEW to start another engine, and a page that runs NEW on itself starts engines without end until the machine gives out. Whatever the document writes after the location is also handed to the new engine as command-line options. And the new window's offset is taken from the current window's position even before that window has shown, so it may not be where this window really appears. NEW should stop after a bounded chain and rate, say why when it refuses, pass on only placement options, and count from this window's real position.

Today newEngine resolves the location, reads mainWindowPosition, builds the location plus -ox and -oy, appends everything cutArguments finds in the rest of the line, and starts the program detached. Nothing limits how often or how deep this happens. Before the first show the position is probably still the unplaced marker, because centring happens only when the window shows. So the offset the child gets can be wrong.

I'll add a refusal check in front. Depth can't travel as an argument, because the document writes those, so it goes through the environment: the child gets newDepthVariable set to m_newDepth + 1. An engine at maxNewDepth (8) or deeper refuses. For rate I keep a deque of accepted start times from an injectable m_clock. I drop entries at least 1000 ms old and refuse when maxNewPerSecond (5) remain. A refused NEW is not recorded. A refusal goes out through writeDiagnostic with the location and reason, and the command returns. Extra options are filtered through isPlacementOption. The start itself waits in whenPlaced until the window has shown, and closing the window also flushes those waits. Then it reads mainWindowPlacement, which substitutes the centred coordinates for any unplaced axis.

The window system interface grows an environment parameter on startProcess, plus writeDiagnostic, whenPlaced and mainWindowPlacement. The Qt version and the test fake both follow. The startup code still needs to read the variable and call setNewDepth. Tests should check that the environment carries depth + 1, that depth 8 refuses, that a sixth NEW inside a second refuses while one 1000 ms later passes, that non-placement options are dropped, and that an unplaced window yields centred offsets.